When a text box's context menu (or another Qt-owned popup over the main form) opens, its Chinese texts draw in a mix of faces, falling back to another face character by character. They should use the form's chosen face. A text box's first, empty layout should not need another face loaded.

The Form1 constructor reads the platform default font, picks a face through FontFaces::fontFor and calls setFont on the form. That font reaches the form's own child widgets. Windows that Qt creates on its own, such as a line edit's context menu, are not children of the form, so they probably take the application-wide font instead. That font has no face for the Chinese texts, so glyphs are found one character at a time in fallback faces and come out mismatched. A text box also seems to lay out its initial empty text in the application font before it gets its own, which pulls in a face it never really uses.

Setting the font on each popup would mean reaching into Qt's internal menus. Instead I copy the form's resolved font to QApplication::setFont right after the form's own setFont and before buildControls, so both cases pick it up. That needs the QApplication include. A test should check that a line edit's context menu font matches the form's font family.